Exported sprite sheets drop each frame's own timing. A frame can carry its own duration in the document, but the atlas data written beside the sheet has no per-frame duration. Engines reading that data can only play the animation at one fixed rate. Each placed frame should record its duration in milliseconds, and fall back to the record's frame rate when it has none.

Each placed frame in the sheet export gets its stored rect, offset and box, but nothing reads the frame element's "duration". So the atlas can only describe uniform timing. I'll add a small shared helper to the export steps header, frameDurationMs. It takes the frames list and a document index and looks up frameDurationKey in that frame's map. It returns whole milliseconds clamped to 65535, and returns 0 when the value is missing, not a number, not finite, or below 1, meaning "use the record's rate". I keep it beside frameReadFrom so other exporters can reuse it rather than repeating the conversion inline.

Edge cases: the index is a long long turned into an int for QVariantList::value. Out of range gives an empty map, so the result is 0. Values are rounded with lround after clamping. The sheet loop passes range.first + p so the document index is used, not the index within the exported pictures. The placed-frame type needs a durationMs field, and the atlas writers need to emit it, which I still need to check. Tests should pin down 0 for missing, NaN, infinite and sub-1 values, rounding of fractional values, and the 65535 clamp.